When a report under a very long folder path has a bad formula, the printed fault should still say where and what went wrong. The fault should stay short, keep the file's name and line, and give the engine's formula error in full.

The print object already shortens a long path in its own message. The test AFaultUnderALongPathStaysShortAndNamesTheFile checks that the description starts with "No se pudo emitir el reporte " and the first 30 characters of the folder. What it does not check is the tail. The engine probably puts the whole path in front of its own fault text. Once the combined message is cut to length, the part that says what went wrong is then lost. The cure I want is for the engine to name the file the same short way the print object does, so nothing meaningful has to be cut. Cutting the tail harder instead would just drop the useful part.

The test should pin two things. First, the description stays under 500 characters. Second, it ends exactly with "/Listado_Roto.rpt:1: columna \"x\": La fórmula termina antes de tiempo en la posición 17 de \"{C_MV_CPTE.TC} +\"", so the file name, line, column and formula all survive. The missing sub-report message under a 3,000-character path follows the same rule elsewhere. The existing check on the password cut right after this still needs to hold.